After a run is scored, the result window shows each sheet's answers, but nowhere shows the sheet's total score. A user checking results has to add the numbers up by hand or save the table and open it elsewhere. Each sheet's row should show its total in one extra column at the right edge, headed "合計". The column should appear only when at least one question is scored. It should update as values are corrected, and it should disappear when a new table is loaded. It is for display only and must never end up in the table or in any file written from it.

The model maps the table's grid straight onto the view. rowCount and columnCount return rows_ and cols_, which are the shape the views last heard about. data() reads text and colours from table_.grid(). refresh() compares against takeChanges() and either resets the model or emits dataChanged over the changed area. resetFromTable() always does a full reset. No part of this carries per-sheet totals, and the grid itself must not hold them because the table is what gets saved.

I plan to make the totals a purely virtual column at index cols_. columnCount adds one while a new totalsShown_ flag is set. In data(), any column at or past cols_ goes to a helper, totalsData. That helper shows the header text kTotalsHeader on ResultTable::kHeaderRow. On sheet rows it shows the cached total for ResultTable::sheetOfRow(row) when that sheet falls within 1 to totals_.size() and has a value. It uses the header colour and bold font only on the header row, so that cell matches the existing header row, and aligns the numbers right. The totals come from a separate sheetTotals(table_) function that returns a vector of optional int64, one per sheet. A sheet without a score shows an empty cell, not a zero.

One option is to write the totals into the grid as a real column. I reject that, because it would leak into saved files and into the column widths stored for the table. Another option is to recompute the totals inside data() on each call. That is wasteful, since data() runs for every visible cell on every repaint. So I cache totals_ and recompute it only when the table changes.

The column has its own lifecycle. showTotals() is called after scoring. It recomputes the totals. It inserts the column with beginInsertColumns when the column is newly needed, and removes it with beginRemoveColumns when nothing is scored any more. If the column was already shown, it just emits dataChanged over it. It returns whether the column is shown. refresh() must keep the totals current on both of its paths. On a shape change it recomputes inside the reset and drops the column if the totals came back empty. Otherwise updateTotals() refreshes the cache and signals the column, so corrected values also correct the total. resetFromTable() hides the column and clears the cache, because a new table has not been scored yet. The header gains totalsColumn(), which returns -1 while the column is hidden, so the window can find it.

Outside the model, ResultWindow::applyColumnWidths has to unhide the totals column and give it a width of about five digits plus padding. Otherwise the width logic, which hides columns whose stored width is zero or less, never sizes it. The scoring code that calls showTotals() still needs a look.

Edge cases: the model may have zero rows, so both dataChanged paths check rows_ > 0. A sheet index from sheetOfRow that falls outside totals_ must show an empty cell and not crash. Tests should pin down several things. The column must be absent before scoring and present after showTotals(), with the header on kHeaderRow. It must show the right per-sheet sums and empty cells for unscored sheets. It must update after an edit and refresh(). It must vanish after resetFromTable(). totalsColumn() must return -1 while hidden. The saved table must not contain the column.